When an unfinished download's partial file is missing but the complete file already sits at its name (for example, the download finished but its record was never marked done), loading the list creates an empty partial file beside it. The download then restarts from nothing. Such a record should instead be listed as finished and saved that way.

Today the loader treats every unfinished record the same. CheckDownloadFiles gives a task without a partial file an empty one, and ResetTempFile empties the partial file of an unfinished ".mr" download, so it starts again from its first byte. Neither looks at whether a file already stands at the task's own name. If the partial file is gone because it was probably already renamed to the final name, we create a fresh empty partial file next to the whole file and then download it again. Only finished records (progress 100) get their file checked, and those are dropped when the file is gone.

I want LoadDownloadList to handle this case. An unfinished record whose partial file is gone and whose file exists at its name is listed and rewritten as finished. If the record knows a size, the file must match it. If it knows none, presence is enough. CheckDownloadFiles must skip making the empty partial file when a file stands at the name, and ResetTempFile must never create one beside such a file. I also want to keep the existing rules unchanged: records whose folder is gone stay in the file but are not listed, and names that are not plain files in an absolute folder are not listed. Tests should cover these cases:
- a matching size marks the record done
- a mismatched size leaves it unfinished with no partial file created beside the whole file
- an unknown size accepts the file
- a record whose partial file still exists is untouched